The speed test reports only download and upload rates. It should also measure latency under load: ping a host before the test and during each transfer, then report how much the load adds, with a grade. Bufferbloat hurts calls and games even when throughput looks fine. The test fixtures need to build the service this way.

The view-model fixture builds SpeedTestService from the HTTP client, the clock and two URLs for download and upload. The service is gaining a Pinger and a settings bundle: the two URLs plus the host it pings while loading the link. AppContext hands it the app's shared pinger, so the fixture's constructor call has to change too. I give the fixture its own FakePinger and do not reuse the monitor's `pinger`. Otherwise the speed test's echoes would land in the ping service's fake and skew any test that counts the monitor's pings. Because the pinger answers a constant 12.0 ms, the added latency comes out as zero. The TimelineRecorder test then relies on this when it expects the note to end with "+0 ms · A+".

The ping host is "127.0.0.1", matching the local server, and the LoadedLatencyTest handler checks for that host. Tests should pin down several things. Idle, download and upload medians each need their sent and lost counts. The result should include the added latency and grade. A finished test should also record exactly one timeline event, even when the view model mirrors the result again later.